The close button on the colour popup's caption bar works when clicked but does not show: the popup's own painting seems to cover it. The button should appear as a black cross on the button-face colour, so users can see how to dismiss the popup.

The existing popup test checks that the caption and client hit-tests answer correctly and that a click at client point (155, 9) closes the popup with false. So the button exists and handles input, but nothing checks that it is drawn. I think the cause is general, not in the popup. A child that is painted first, for example through UpdateWindow, is probably painted over when its parent paints later without clipping its children. Giving the popup a clipping style would only hide the problem here. The fix belongs in the paint order: a child whose area a parent's painting covers must paint again afterwards. A separate screen test covers that case with a bordered child, checking its client area, its border and the parent around it.

In this test I sample the screen near client (150, 4). For offsets 3 to 8, both diagonals, at (I, I) and (11 − I, I), should be black. The point at (1, 6), off the cross, should be COLOR_BTNFACE. That proves the face was drawn and is not just left-over black. I take the pixels before the click, while the popup is still up.